At start-up the synthesiser, its sound font and fontconfig's configuration only begin loading once the window is fully up. That wait exists because D-Bus may fork its autolaunch helper, and a child forked while another thread holds a lock can hang. Most sessions name a bus and never fork, yet they still pay for the wait. Start the loading alongside the window in those sessions, and keep the wait only where a fork can happen.

Right now Play builds StartUpThreads only after the backend and text renderer exist. It does this because SDL's video start may fork when D-Bus finds no session bus. That keeps the fork single-threaded, but it also serialises the font and synthesiser loading behind the window for every user. The other side now provides VideoStartMayFork. It reports true when DBUS_SESSION_BUS_ADDRESS asks for autolaunch, or, if no address is set, when there is no socket at XDG_RUNTIME_DIR/bus. I hold the threads in a std::optional and emplace them before the machine is made when the run is headless or the start cannot fork. Otherwise I emplace them after the window opens, as now. The optional sits right after the sound, so it is destroyed after the machine and before the sound, which changes the join order from before but still joins the threads before the sound goes. If the window fails to open on the early path, the return still joins the threads. Headless runs open no window, so they probably never reach D-Bus and can always start early.

The class comment needs to say that the delay applies only where a fork is possible. The test should check two cases. Under strace with "autolaunch:", forks still happen and each one happens while the program has a single thread. With a named but nonexistent bus, nothing forks at all. That second case shows that starting threads early is harmless there.